Two slow spots in file handling need fixing. When a file is held by someone else, opening it waits by sleeping a fixed interval between attempts, so a thread in this same process that lets go still leaves the next opener idle for the rest of that sleep. Publishing each output file also forces its own disk flushes before returning, so writing many files in a burst costs one full flush wait per file. Opens should proceed as soon as a local holder closes the file. Many files should become durable with a shared flush, with write errors still reported for each file.

Today a File holds only its descriptor and path, and its OFD share lock goes away when Close closes the descriptor. OpenFileWithRetry loops over OpenFile. It creates a missing directory once, returns anything other than SharingViolation at once, and otherwise calls SleepMs(kOpenRetrySleepMs) until the time limit runs out. PublishFile writes a temporary, calls fdatasync on it, renames it into place without overwriting, and syncs the directory, so every call blocks on the disk.

Inside the process, the one moment a holder lets go is File::Close. So I give File a locked_ flag, set from take_lock in OpenFile and carried and cleared by both move operations, and have Close report a release when it was set. A release counter plus a condition variable lets a waiter sleep until something is actually freed. The waiter reads the counter before it waits, so a release that happens between its failed open and its wait is not lost. Holders in other programs send no signal, so the waiting open still polls, but in steps of at most 16 ms and never with a fixed long sleep. A shorter fixed sleep alone would just trade latency for busy retries. OpenFileWithRetry then becomes a call to the new waiting open, and the directory-creation retry gets only the time that is left.

For publishing, I split PublishFile. The unflushed version writes the temporary with the descriptor kept open (WriteTemporary gains a flush switch and an out-parameter), renames it into place, and hands back a move-only holder with no lock. One syncfs per directory then covers every file placed there. Settle afterwards checks the file's own descriptor, so a write error that the file-system flush reported to some other caller is still caught for this file. The file's name is visible before its data is durable, so callers must not treat it as committed until Settle succeeds. PublishUniqueFile moves to a committed-publish helper in the common layer, and I still need to check how that helper batches and reports errors.

The test should pin down two things. With the holder still open, a waiting open with a short limit returns SharingViolation. When the holder closes, several threads waiting with a long limit all eventually get the file, though polling every 16 ms at most would also let them all get it within that limit.